When the user swaps the disc in the drive, the rip form notices only by checking again about once a second, so the reload is tied to a timer and is slow or unreliable. It should instead watch the drive and reload the new disc, and look it up again, when the media changes, with or without CDDB lookups.

The swapped-disc test's name still promises a reload "within a second", which describes the timing of periodic checks rather than the behaviour that matters. Once the form reacts to the drive's own media-change signal through a disc watch, the name should say that: the disc is reloaded because the watch fired, then looked up again. The loop over noCddb stays as it is, since both paths must still reload the new disc's titles after a swap. The test should pin down that the reload follows the watch, not the passage of time. It probably needs to trigger the change through the image drives and wait on the form's result, not sleep for a fixed time.

The partly failed rip report test sets HTTPQueryTimeouts to {2000, 500, 1500} before the rip and resets it after. I'm dropping both lines. The test then relies on the default query timeouts, which is probably enough for a local server, or the override may be going away altogether. I still need to check that no other test depends on that global, and that the defaults stay short enough that a failed lookup against the local CddbServer doesn't make the report test slow.